When a memo shows a source whose line sizes are not measured up front, the horizontal scroll bar is sized only from what was known when it was last set. Scrolling to a much wider line leaves that line unreachable sideways. The scroll bar should widen as wider lines come on screen, without forcing a measurement of the whole text.

Today UpdateScrollBars sets the horizontal range from TextWidth() minus the viewport width, floored at 0 and at xOffset_. It runs from places like resizeEvent, not after painting. With an unmeasured source, TextWidth() can grow once paintEvent has laid out new on-screen lines, such as a 3000-character line far down. Nothing then recomputes the range, so the scroll bar stays at its old maximum. My plan is to remember the width the bar was set for in shownWidth_. At the end of paintEvent, FollowWidth compares it with TextWidth(). Wrap mode is skipped, since wrapped text has no horizontal range to follow.

I cannot call UpdateScrollBars straight from the paint. A scroll bar appearing resizes the viewport, which re-enters layout and painting. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A widthQueued_ flag keeps repeated paints from piling up calls. The new members go in the header.

The test should pin down three things. The first screen leaves the source unmeasured and the horizontal maximum at 0. After scrolling to the wide line and processing events, the maximum grows past half that line's width, and the source is still unmeasured. Ctrl+End and copying still reach the whole text.